When the operator walk fails, it is hard to tell what it did and when. The steps it notes and the values it sees in the window cannot be lined up in time with the transmitters' own logs, and quiet runs print no steps at all. On failure only the last 25 lines of each line's log are printed, which often misses the exchange that went wrong. I want an opt-in trace of each step and each shown value, enabled with QT_LOGGING_RULES="lumo.operator.debug=true" and timed through QT_MESSAGE_PATTERN. I also want LUMO_OPERATOR_LOG_LINES to set how much log a failure prints.

Today Walker::note builds the step text, appends it to steps_ and prints it to stderr unless quiet_ is set. Walker::watchShownValues records each value the window shows into shown_ with its line and mood, and prints nothing. When run fails, it dumps each transmitter's log, but always only the last 25 lines. None of this carries a time, so I cannot tell whether a value appeared before or after a given frame. That matters for races such as a command given while a write's echo is still on the line.

I am adding a Qt logging category, "lumo.operator", with a default threshold of QtWarningMsg so its debug output stays off. I log each step in note and each shown value in watchShownValues, with control id, text, line name and mood. Going through qCDebug rather than more fprintf calls lets QT_MESSAGE_PATTERN stamp the time in the same way as the transmitters' logs. It also leaves the quiet_ behaviour and the existing stderr output untouched. A comment at the category's definition documents both environment variables.

For the tail, I read LUMO_OPERATOR_LOG_LINES with qEnvironmentVariableIntValue. That returns 0 when the variable is unset or does not parse, so anything not positive falls back to 25. A tail longer than the log is already clamped by the max with 0. Nothing changes by default. A check worth doing is that with the rule enabled, steps and shown values appear with timestamps even in quiet runs, and that a large tail prints the whole log.